Every FFT transform currently waits on the FFTW planner lock, even when its plan is already cached. On a first job a new size can take tens of milliseconds to plan, so a transform of a size that is already planned sits idle behind planning it has nothing to do with. This also wipes out what is gained by planning on a side thread ahead of time. Transforms whose plans exist should go ahead at once, with no wait on planning work for other sizes. FFTW planning itself must still be done one plan at a time, because the planner is not thread-safe.

At present one mutex, plannerMutex, covers two jobs: it serialises FFTW planning, and it guards the std::map behind planCache. planFor takes that lock before planLocked checks the cache, so even a cache hit waits for the full length of any planning running on another thread. planBeside takes the same lock only to count the key, and planTogether holds it across the whole list of kinds. Planning is the only step FFTW needs serialised. Reading the map only needs to be safe against a concurrent emplace.

My plan is to give the cache its own mutex, cacheMutex, and never hold it while planning. A small cachedPlan helper will take that lock, look up the (kind, n) key, and return the plan or nullptr. planFor, planBeside and planTogether will check the cache first and take the planner lock only on a miss. planLocked will check again under the planner lock, because another thread may have finished the same plan while we waited. When planLocked has made a new plan, it takes the cache lock just for the emplace. The order is always planner then cache, never the other way, so the two locks cannot deadlock. I thought about swapping in a shared_mutex, but the planner still has to exclude every other planner, and with two plain mutexes it is clear which lock guards what. I also thought about reading the map with no lock at all, but std::map is not safe to read while another thread inserts. The pointers I hand back stay valid because plans are never removed. I will also check that the file already includes <algorithm>, since the new all-of check in planTogether needs std::all_of.

On edge cases: planTogether's early return fires only when every kind is already cached. If even one is missing it takes the planner lock, and each planLocked call still skips any kind that is already there. This keeps the guarantee that no other planning lands between the step's plans. A thread that misses the cache, then finds the plan made by the time it holds the planner lock, simply gets the same plan back and never plans twice. Running the transform itself still has to be thread-safe in FFTW with a plan shared between threads, which I believe it is with new-array execute calls, but that needs a look at the call sites.

Alongside this, the other files start the search preparation only after the low-pass preparation's shared_future is ready, so it does not take a core from that work. For tests, I want one that holds the planner lock on one thread and shows that planFor for a size already cached returns without blocking. I also want a concurrency test that plans many sizes from many threads and checks that every (kind, n) key ends up with exactly one plan.